Line numbers in the viewer have no single type. The view keeps its top line as a 16-bit unsigned value. The launcher, page, search and output-range code do their line arithmetic in plain int and narrow back with casts wherever a result is stored. Those casts hide any truncation, and each caller has to decide for itself how a line number should behave. I want every place that holds, returns or takes a line number to use the viewer's own line-number type. Screen rows, counts and column positions should stay ordinary ints. The goal is one consistent representation, with no lossy conversions between the view and its users.

Today `ViewState` holds `topLine` and `topIndex` as `std::uint16_t`. `BottomLine()` returns an int built from `topLine + PageStep()`, and `SetTop(int)` narrows its argument with `static_cast<std::uint16_t>`. The launcher works entirely in int: `ScreenRowOf`, `PickProgramLink`, `ChooseLink`, `FirstLinkShown`, `MoveHighlight` and `PaintBar`. So do `Page::SectionFirstLine`/`SectionLastLine`, the search scan and hit code, and `ChooseOutputRange`. The search and output-range code then cast those ints back to `uint16_t` when they fill `RangeFirst`, `RangeLast` and `ResumeLine`. The width of a line number is decided in many places at once.

I'll type line-carrying values, parameters and returns as `viewer::LineNumber` and drop the narrowing casts, including those in `SetTop`, `ShowHit` and the range code. I could just widen everything to int, but that leaves the stored fields and the working values disagreeing. Using the viewer's type makes the view the authority. I keep screen rows as int: `ScreenRowOf`, the row in `ShowHit` and the row in `DrawPage` take the difference `line - topLine`, convert it to int, and then add the row offset. The `count` in `PickProgramLink` and the parameter of `ChooseLink` stay int because they count links, not lines. For `std::max`/`std::min` against literals or int expressions, I name the template argument so the comparison is done in the line type.

The edge cases turn on whether the type is unsigned. `ChooseLink` starts from `topLine - 1`, which is 0 when the top line is 1. That is fine, because `MoveHighlight` only redraws when `line >= first`, and 0 also stands for "Esc pressed". I need to make sure no subtraction can go below zero. In `ScreenRowOf` and the row calculations the line is always at or after `topLine` on a drawn page. `ShowHit` computes `line - above` only when `line > above`. `GoToEnd` compares `screenRows - 2` against the line count with mixed types, so I still need to check that comparison once the count is a `LineNumber`. The loops in `SectionFirstLine`/`SectionLastLine` use `i + 1`, which is bounded by `count`.

Tests should cover the following. Picking a link on a page starting at line 1 must highlight the correct row. Esc must still return 0. `SetTop` must keep `topIndex == topLine - 1`. The 'C' output range must clamp to `lineCount`. A repeated search must resume at the line after the last hit. Section ranges for a top line before the first section start must still report that first section.